The document generators — the instruction sheets, the shoulder label, the GHS label and the rest — are bound to the concrete layout engine class. They take a TOutput pointer, include its header, and assign its public event members directly. Because of this a document cannot be driven by any other implementation of the output interface, for example a test double or a different engine. The documents should depend only on the abstract output interface, so that engines can be swapped and documents can be tested without the full layout engine.

Today TOutputInstructions::SetAusgabe takes a TOutput*, and the file includes layout/TOutput.h. It clears the hooks by assigning directly to the public members OnEmptySection, OnBilderVerkleinern, OnTextBesidePictures and OnSeiteVergroessern. DoInit takes a TGenericOutput&. The derived documents (TOutputSchulteretikett, TEtikettGhsOutput) follow the same pattern. They install their handlers with lambdas typed on TGenericOutput and fetch the engine as TOutput* through Ausgabe(). So every document is coupled to the engine's data layout, not to an interface.

I plan to program against IOutput everywhere. Field assignment becomes setters: SetOnEmptySection, SetOnBilderVerkleinern, SetOnTextBesidePictures and SetOnSeiteVergroessern. The handler signatures (init, header, body) take IOutput&. TOutput stops inheriting IOutput itself, so its configuration setters such as SetEinstellungen and SetPictureLibrary become overrides. I could keep TOutput* and only cast down where needed, but that would keep the dependency I am trying to remove.

The reset order in SetAusgabe must not change. Every hook is cleared before a subclass installs its own, because a document that prints under empty headings sets its own hook after the base call. The nullptr early return stays as well. Everything the documents call, such as SheetSizeMm, SeitenProBlatt and Vergroesserung, has to exist on IOutput, so that interface probably needs a look. Ausgabe() and the declarations in the headers must change to match. A test should attach a document to a fake IOutput and check two things: the hooks are cleared on attach, and the subclass lambdas (OnSeiteVergroessern and OnBilderVerkleinern) are installed afterwards and return the expected values.